The test for Wirbelablauf that checks the pixel counts per colour and the coordinate bounds hands its counting to a separate helper in the anonymous namespace. The helper returns one value and fills three more through reference parameters. A reader has to jump back and forth to see what the test asserts on, and the out-parameters hide which variables get written. The wanted outcome is that the test reads top to bottom in one place, with no change to what it checks.

Right now `Durchlaufen` drains a `Wirbelablauf` through `Naechster()`. It counts pixels per `Wirbelfarbe` into a map and returns that map. For every non-`Flaeche` pixel it also raises `max_x`/`max_y` and adds to `zufallsenden` when `spaltenende` is set, and it writes those three through `int&` parameters. As far as I can tell, its only caller is `SetsTwoMillionAndOnePixelsOfEachColourInsideTheArea`. That test declares the three ints, calls the helper and then asserts on all four results. A helper with one caller and three out-parameters makes the test harder to read than the loop would be.

I could replace the out-parameters with a returned struct. But with a single caller that adds a type only to pass data back, so I'll inline the loop into the per-size body instead. I'll move the helper's comment there too, so the reason why `zufallsenden` must stay zero is still stated. The map now has to be declared before the loop, next to the ints. Since it sits inside the `for` over `{40, 30}` and `{0, 0}`, each size still starts from an empty map, `-1` maxima and a zero count, the same as the helper's fresh map per call.

The counting logic doesn't change: the `Flaeche` exclusion, `std::max` on the coordinates, and the `spaltenende` tally. So the existing expectations on `zufallsenden`, on `kWirbelPunkteJeFarbe` per colour and presumably on the bounds keep the same meaning. I still need to check that nothing else in the file calls `Durchlaufen` and that its includes (`<map>`, `<algorithm>`) are still needed. No new test is required, because this is a pure restructuring of an existing one.